The two sweep helpers in the reader test, sweepPrefixes and sweepCorruptions, wrap their whole bodies in an extra pair of braces that does nothing. The stray block adds a level of indentation, makes the functions look as if something once needed a narrower scope, and forces an over-long comment to wrap awkwardly. Please tidy both functions so their bodies sit at function scope. Behaviour must not change: the same prefixes and corruptions are read, in the same order, with the same seed and the same assertions.

Right now sweepPrefixes reads the good file and asserts that it reads whole with readAs. It then walks cut points over it. It steps one byte at a time until dense, which is the end of the type table plus s_everyByteOfBody, and by s_stride after that. It counts how many truncated copies still read, and for the scene file it expects that count to be zero. sweepCorruptions seeds a std::mt19937 with 20261206. It overwrites every byte of the header and type table with each of the s_tableValues candidate values. Then it flips each bit of s_sampledBytes randomly picked bytes after the table. In both functions everything after the opening line sits inside an inner block that neither holds RAII state nor limits any name that clashes with anything.

Those braces look like a leftover scope from some earlier shape of the code, perhaps a loop over files or a second pass reusing names. Whatever the reason, they now only mislead the reader and cost an indent. I will drop the braces and dedent the bodies. That lets me rejoin the "counts, lengths and tags" comment onto one line.

One thing to check is whether leaving the block changes lifetimes in a way that matters. In sweepPrefixes the only things inside are good, dense, succeeded and the loop, and all of them now live to the end of the function, which is where the block ended anyway. In sweepCorruptions the random engine was already declared outside the block. Moving good and table up to function scope does not change the order in which pick draws from random, so the sampled byte positions stay the same. The ASSERT_TRUE and ASSERT_LT macros return from the enclosing function. Inside the block they already did that, so early-exit behaviour is unchanged. No name declared in the inner block also exists at function scope, so nothing becomes shadowed or redeclared.

I prefer a plain dedent to the alternative of splitting each body into smaller helpers. Splitting would mean passing good and the random engine around, and it would risk changing when the engine is used. I want this to be purely cosmetic. The loop conditions, the values array, the static_cast<long> on the cut and the scene-only EXPECT_EQ all stay byte-for-byte the same apart from leading whitespace.

Other files probably need nothing. The callers of these helpers and the class declaration are unaffected because the signatures are untouched. For testing, I don't need a new test. The existing sweep tests should pass exactly as before, and because the seed and draw order are unchanged, the corruption sample should be identical to the previous run. It is worth rebuilding with warnings on to confirm that no shadowing or unused-variable diagnostics appear.